Reading a large result set into the in-memory row store is slower than it should be, and it is worst on virtual machines. Per-row overhead goes to two places. The first is memory faults as each block's row index grows into fresh pages one page at a time. The second is an out-of-line call for every numeric, date or null value a record writes. A fetch of millions of mostly numeric rows should spend its time on the data, not on page traps and call overhead. Stored values and the public interface must stay as they are.

Today each block keeps a plain std::vector<uint32_t> of row offsets. For a large block, takeBlock reserves room for rows of 16 bytes up front, so the index never moves. But its pages are taken only as it fills. Every new page of that index costs a trap the first time it is written, and on a virtual machine a trap can cost more than writing the row itself. addVariant is declared in the header but defined elsewhere, so every value in every row pays for a call. The numeric and date conversions on Variant were also out of line until now.

I'll give the offsets vector its own allocator. It passes small requests to operator new and maps requests from 64 KiB up with mmap, then faults the mapping in with one madvise(MADV_POPULATE_WRITE) where the system has that flag. Deallocate must receive the same byte count to choose munmap or delete, and the std allocator contract already guarantees that. The allocator is stateless and compares equal, so the vector's moves and swaps stay cheap. The same prefault suits the large block mapping. I'll avoid a custom arena or keeping the index in the block's own bytes, because a separate allocator touches only the container type.

For values, I'll make addVariant inline. It switches on the Variant type: Empty and Null go to addNull, Integer and Int64 to addInt, Double to addDouble, and Date to addDateTime. Everything else falls through to a private, out-of-line addOtherVariant, which keeps the existing handling of texts, booleans, currency and the rest. This relies on toInt64, toDouble and toDateTime being cheap inline for those kinds, and those conversions are changing alongside this. Tests should confirm that every kind still round-trips exactly as before, with special attention to SmallInt, Boolean, Currency and String through the slow path. They should also check that an index crossing the 64 KiB threshold while growing keeps all its offsets and is freed without leaking or double-unmapping.